The scan_folder benchmark compares the scan against a readdir-and-stat "floor" that does not do the same work. The floor stats every one of the 10,000 entries, non-videos included, and makes only one following stat per link. The scan skips folders and names without a video extension, and stats a link twice: once for its own size and once for its target's type. The reported ratio therefore does not say how close the scan is to the cheapest possible listing of videos with sizes. I want a floor that makes the same system calls, a label that says so, and CPU time reported for both benchmarks.

Today readdir_and_stat opens the folder, and for every entry it calls fstatat relative to the open folder with no flags, which follows links. It counts the entries that come back regular. Its comment also appears twice. That is the cost of "a listing with file types", not the cost of what scan_folder needs. The scan's video_entry returns early for DT_DIR entries and for names without a video extension. For the rest it stats the entry itself without following links, because it needs the entry's own size. Only when that entry is a link does it stat again, following it, to learn whether the target is a regular file.

So the floor is wrong in both directions. It pays for the tenth of the corpus that is not video, and it undercounts links by one call each. A ratio near or below one could then mean either that the scan is cheap or that the two loops simply differ. I want the floor to make exactly the calls the scan cannot avoid, with as little user-space work as possible around them. Then the gap is the scan's own overhead: building records, lossy UTF-8 handling, sorting.

I could call the scan's own extension helper, but then any cost in that helper would count as floor, and the floor should stay a plain loop. Instead I write a small has_video_extension. It finds the last dot with strrchr, rejects a name whose only dot is its first character (so ".mkv" is not a video, while "..mkv" is), and compares the rest against tarnwick::VIDEO_EXTENSIONS with strncasecmp after checking lengths. That needs movie_records.h, strings.h, cstring and algorithm. The test is ASCII-only. The scan's extension test also folds names like one ending in a Kelvin sign to "mkv", so the floor would skip such a name where the scan stats it. The generated corpus probably has no such names, but I should check, since a mismatch would make the floor slightly too cheap.

The loop then mirrors the scan. It skips entries listed as DT_DIR and names that fail the extension test. It calls fstatat with AT_SYMLINK_NOFOLLOW, and if that entry is a link, calls fstatat again following it. It counts the entry when the resulting mode, the target's for a link and the entry's own otherwise, is regular. A failed call on either stat skips the entry, as the scan does. Entries of DT_UNKNOWN type with a video name still get stat'd, which matches the scan, since it only short-cuts on DT_DIR.

I also take process CPU time before each benchmark loop and set the CPU-time counters after it, for both BM_ScanFolder and BM_ReaddirAndStatFloor. Wall time alone cannot tell kernel-bound work from the scan's own processing. The health benchmark is getting the same counters and a similarly corrected floor, so the two files stay consistent. The header comment changes to say the floor makes the same system calls and measures a listing of video files with their sizes. The print_floor_ratio label becomes "readdir + stat of possible videos", so the printed ratio says what it compares against. The 1.2 bound and the 21 repetitions stay as they are.

There is no unit test for a benchmark floor, but one check matters. The floor's count of regular files should equal the scan's "videos" counter on the same folder. If those differ, the two loops are not doing the same selection, and the ratio means nothing.